Every catalog builder and filler in the loader repeats the same four lines: decode and read the .enc file, return the error if that fails, then fill rows with that file's column layout. Bodies, groups, departments, situations, institutions, position-body, position-group, provinces and areas all carry this copy. Because of it, the only thing that really differs per catalog, the file and its field table, is lost in boilerplate, and the error handling is easy to get wrong in one place. Collapse the repetition so each builder states just its file and layout, with behaviour unchanged.

Today each builder such as buildBodies, buildGroups, buildDepartments, buildSituations, buildInstitutions, buildPositionBody and buildPositionGroup first calls its create function through VELMORA_TRY and names its file in a local QString. It then calls decodeAndRead on that file. If the Result is empty it returns lines.error(); otherwise it passes *lines to fillRows together with a brace-initialised list of {column, start, length} triples. fillProvinces and fillAreas do the same thing with a fileName they receive as a parameter. The read-then-fill sequence is identical every time. Only the file and the triples change.

I want one private helper that takes the table, the file name and the field list, does the read and the early error return, and then calls fillRows. Each builder then reduces to its create step plus one call that shows its file and its layout. I am leaving the create steps as they are, because they differ in content and already read well with VELMORA_TRY.

The awkward part is the field type. Field is a struct local to the source file, so a member declared in the header cannot name it. I will move the definition into the class as a public nested CatalogLoader::FieldSpec with the same three ints and the same meaning. The source file keeps the short name through a using alias, so fillRows and the trimming helpers that work on Field stay untouched. The new member goes next to decodeAndRead in the private section, and the header probably needs <initializer_list> included if nothing else brings it in.

For the parameter I am choosing std::initializer_list<FieldSpec> rather than a std::vector. That way the existing call sites can pass their brace lists exactly as they are written now, with no temporary to build. Inside the helper I build a std::vector<Field> from the list's begin and end, because that is what the third argument to fillRows appears to accept: it is already called with brace lists, and converting to a vector keeps that working. I will check the exact parameter type of fillRows while making the change. The file name stays a non-const QString&, matching decodeAndRead, which may rewrite it. I am not changing that contract here. The locals in the builders remain lvalues, so binding still works.

Edge cases mostly carry over unchanged. A decode failure still returns the same error object and never touches the table beyond what create already did. An empty field list would simply pass through. The triples must be copied exactly, including the orders that are not sequential, such as bodies starting with column 2 and situations putting column 2 before column 1. Reordering them would silently swap data between columns. buildLocalities, fillZones and buildDetails follow other patterns, so I leave them alone unless they turn out to be the same simple shape.

A test should load each affected catalog from a small fixture file and compare the cell values per column with the values it gives before the refactor, covering in particular the non-sequential orders and a line shorter than the widest field. It should also point one builder at a missing or undecodable file and check that the same error Status comes back as before.